When the program is started with standard input, output or error already closed, the first file it opens gets that descriptor number. Prompts or error reports are then written into the data or grid file, or the file is treated as the terminal. A closed standard descriptor should stay closed from the program's point of view: its own transfers on it should still fail. Other files must never take its place. Also, a failure while closing units at the end of the run should name the unit that failed, not the unit of the last statement.

At start-up, start_up connects the error, input and output units straight to STDERR_FILENO, STDIN_FILENO and STDOUT_FILENO and never checks that those descriptors are open. If one is closed, the kernel gives the lowest free number to the next open call. So the file that the first OPEN connects becomes descriptor 0, 1 or 2. That silently joins a data file to the dialogue. At the end of the run, stop_with_status and the atexit path call close_all_units in report mode. The report probably names the unit recorded in current_statement, which still holds the unit of the last statement, not the unit whose close failed.

I will fill each closed standard descriptor before the units are connected. I detect a closed one with fcntl F_GETFD failing with EBADF. I fill it with /dev/null opened in the opposite direction: write-only for stdin, read-only for stdout and stderr. That keeps reads and writes on it failing much as they would on a closed descriptor, instead of quietly succeeding. Usually open returns the wanted number directly, because it is the lowest free one. If it does not, I dup2 onto the descriptor and close the spare. For the end of the run, I loop over units 0 to unit_count - 1 myself, set current_statement().unit before each close_unit call, and use that loop in both the exit path and stop_with_status.

The spawning helper now has a closed_descriptors option, and spawn_options now has a constructor, so the existing signal tests have to build it the new way. Tests should close each of 0, 1 and 2 in turn and check two things: the data and grid files hold no dialogue or error text, and the error report names the right unit.